Pressing play freezes the program: the channel page is requested on the GUI thread before the player window opens, and a slow site can hold both windows for the full fetch timeout with no sign that anything is happening. The wait should be short and visibly signalled.

Right now fetch reads fetch_limits() itself, so every caller of fetch_url gets the same total timeout. open_player calls fetch_url for the channel page on the GUI thread, and only for the cookies. A slow server therefore blocks the event loop for as long as the general limit allows. I could lower the shared limit, but that would also shorten directory fetches that run on worker threads and actually need the time. So I let fetch take a FetchLimits by reference and add a fetch_url overload that passes it in. The old one-argument fetch_url forwards fetch_limits(), so its callers keep their behaviour. The overload keeps the same try/catch that turns an allocation failure into empty Bytes.

In open_player I copy fetch_limits() and cap total_timeout at channel_request_limit with std::min. That way a user setting that is already shorter still wins. I set a wait cursor around the request and flush X so the cursor actually changes before the thread blocks. The x11 stub also needs flush() as a no-op. One thing still needs a look: the cursor must be restored on every path. fetch_url can't throw, and bytes_to_text probably can't either, but I should check that. A test should show that a server that never answers makes the play action return within about the cap, and that the other fetch_url callers keep the old timeout.